The write command flashes an image to the radio without first checking the image's signature or the pins recorded for that line. A bad or mismatched file is only noticed once the port is open, if at all. The check should run before any port or log is opened, and a failed check should refuse to start the write. JSON output should also report the signature verdict, including for writes that never started, so scripts can act on it.

RunWrite prepares the image, reports any message, and returns early if StartStatus refuses. It then opens logs, the cable and the port, and builds WriteFacts. Nothing in that path looks at provenance or the recorded pins. RunWriteCommand prints either WriteJson of the finished row or NotStartedJson, and neither includes a signature.

I put the check right after StartStatus and before OpenLogs. A refused image then never touches the port, and the refusal reuses the existing not-started path: CheckBeforeWrite fills ended.notStarted and returns a status, which RunWrite passes straight back. The signature result has to reach the JSON in both the row case and the not-started case. So I store it as already-rendered JSON on WriteEnd, defaulting to "null" for refusals that happen before the gate runs. I attach it with a small WithMember helper that appends one member to whichever object is printed, rather than adding a parameter to WriteJson and NotStartedJson separately. I set signatureJson before checking gateStatus, so a failed gate still reports what it found. For writes that go ahead, AddSignatureToFacts records the signature in the facts, which probably carries it into the log row.

Tests should pin down several cases. An early StartStatus refusal prints "signature": null. A gate refusal exits with the gate's status, never opens the port, and prints both its reason and the signature object. A passing write has the signature as the last member of the JSON. WithMember must handle the closing brace correctly, which still needs a look for objects with and without existing members.